The example program reads the raw bits of entity words itself to tell forms, strings and integers apart, and to get a form's key. That copies the library's private encoding into user-facing sample code, so it breaks when the layout changes. It also prints every non-form, non-string entity as an integer, whatever it really is. The example should use the library's own ways of classifying entities and getting keys, name each kind correctly, and exit with failure if finding the part again does not work.

Right now the loop over the machine's entities treats the top bit of `first` as "this is a form". It calls `VRDstringGetPtrValue` on any other entity before checking that the tag `(e.first >> 27)` equals 4, so the string accessor runs on values that may not be strings at all. Anything left over goes through `VRDintGetValue` and is printed as "integer". The search further down also builds the part's key by hand: it masks `part.first` with `0x7FFFFFFFu` when the part has a keyword, and uses `VRD_NO_KEY` when it does not. Both places assume the bit layout, and sample code is what people copy.

I'll switch on the entity's kind using the decoding that entity.h provides, and keep one case per kind. Forms and strings print as they do now. Small integers get their own accessor, because `VRDintGetValue` is probably meant only for the boxed integer kind. A default case covers any other kind, such as points, so the program never misreads one. A switch is better than extending the if/else chain because the kinds can't overlap and no accessor is called before the kind is known. For the key I'll call `VRDformGetKey(part)` and pass the result straight to `VRDformFindFirst`. I should check that it returns `VRD_NO_KEY` for a part without a keyword, the way the hand-made expression does.

The identity check still compares both words of the found entity with the part. It now also returns 1 when they differ, so the example can act as a smoke test. A test run should exit 0, print one correctly labelled line per entity, and print "found the part again: yes".